Today only the SQLite store checks rows before a bulk write: every key must be a day key, and no day may come twice. We are adding a PostgreSQL store for sites where several web servers share one database. It has to refuse exactly the same bad rows, with the same failure number and messages, so that a bulk write behaves the same whichever backend is configured. Each backend should not carry its own copy of these rules.

Right now the SQLite store file holds its own CheckRow helper and a kFailureRowsRefused constant of 5. It also includes <set> and "store/keys.h" for them. Inside WriteRowsFrom, every row that next() yields goes through CheckRow against a local std::set<Text> seen before it is bound and stepped. The helper throws an internal failure when IsDayKey rejects the date or when the date is already in seen. The new PostgreSQL backend needs exactly this check. Copying it would let the two drift apart in message text or failure number.

So I'm moving the check to the store interface header, next to CalendarStore. It becomes a declared CheckRowToWrite, and kFailureRowsRefused moves with it. The header picks up <set> because the declaration takes a std::set<Text>&. The definition, with the IsDayKey call and its keys.h include, probably belongs in the store's shared source. The SQLite file then drops its helper, its constant and both includes, and calls CheckRowToWrite in place of CheckRow. Its own std::set use now relies on store.h, which it probably reaches through sqlite_store.h. That is worth confirming.

The messages and failure number should stay byte-for-byte the same. Tests should pin this for both backends: a key that is not a day key and a repeated day each throw with failure 5. Rows before the bad one may already be written, so that behaviour also needs a look.